Each collector builder receives the whole configuration and an unused context, although it needs only its own section. The system collector's "on by default in node naming" rule sits in a shared config helper. Each collector should be built from its own section, and that rule should live with the system collector.

Today every build function (vmstat, pressure, filesystem, memory, disk, textfile, network, system) takes a `Config` and a `CollectorContext`, then most reach into `config.Collector.<Name>`. The context goes unread everywhere. The system builder calls `systemCollectorEnabled`, which lives in the config code. That helper returns `Enabled` when `EnabledSet` is true. Otherwise it returns `Enabled || MetricsNaming == kMetricsNamingNode`. I plan to pass each builder its own section. The system builder then computes the same rule itself from `env.naming == MetricsNaming::kNode`. The helper, its declaration and its table test go away, and the `SystemConfig` comment should point to the factory. Whatever calls these builders also has to change, so it still needs a look.

The cases the old test covered must hold in the new place. Unset defaults to on only under node naming. Set to true or false wins either way. `Enabled` true without `EnabledSet` (set in code) stays on. A builder-level test should pin that table. The hot-reload manager's `reloadChan_` is offered every applied config, and the comment says nobody has to read it. It is probably unused, so I drop it, its accessor and the include after checking for readers.